The conversion progress bar writes to standard error on its own, with its own raw writes and its own copy of the console check, apart from the rest of the command-line tool's messages. Its output should go through the same shared output path as every other message. That keeps the bar and the messages around it consistent in ordering and console handling, and leaves one place that decides how error output is written.

Today ConversionProgress::Show builds a "\r"-prefixed progress line and writes it to stderr with fwrite followed by fflush. End writes a bare newline with fputs and does not flush. The file also keeps a private StandardErrorIsTerminal, with a Windows branch that uses GetConsoleMode on stderr's handle because _isatty is true for NUL too, and a POSIX branch that uses isatty. None of this should belong to the progress bar. The tool's other messages probably go through the error writer in cli/Output.h. If they do, the bar could flush or order differently from them, and the terminal test would be kept twice.

So Show and End will call Err with the line and the newline. I will drop the stdio and platform includes and the local terminal check. Wherever the file decides whether to show the bar at all still needs a terminal check, so I have to confirm that Output.h offers one, or that the check has moved there, before removing this copy. The 500 ms ShownAfter threshold and the shown_ bookkeeping stay as they are. A test should check that a short conversion, or one whose stderr is not a terminal, leaves run.err empty, and that the exact error text elsewhere is unchanged.